Opening the article picker (zoom_articoli) fills its list with every article at once. On a large catalogue this makes the window slow to appear, even though only a screenful is visible. The picker is moving to show the rows that fit and read further as the user scrolls. The benchmark that times its opening has to keep up. It should time what opening now costs and compare it with the query cost of a first page, not the whole catalogue. Its startup check must still prove that the picker's full contents match the reference query.

Today the benchmark times the picker with the generic apertura<zoom_articoli>. That constructs the window, and the constructor runs carica_articoli, which fills List4, a QListWidget, with one item per article. The SQL side, scelta_articoli_sql, runs the full formatted query and reads every row through tutte_le_righe. The comparison is fair because both sides pay for the whole catalogue. At startup, prepara checks the picker by finding the List4 QListWidget and passing it to righe_programma.

The picker is changing. List4 becomes a QListView over a documenti::ModelloRighe built with crea_lista, fed through riga_articolo, and it probably fetches rows as the view asks for them. Two things break. findChild<QListWidget*>("List4") will no longer find anything, so the startup check fails. And apertura<zoom_articoli> times only construction, which with a lazy model may not touch the rows at all. Set against a full-table SQL read, the comparison would then flatter the program for the wrong reason.

For the timed program side, I write a small benchmark body. It constructs zoom_articoli and reads the text of the first PAGINA rows through the model's testo_riga, wrapped in DoNotOptimize. That is what a user opening the window pays for: construction plus a visible page. The loop is bounded by both PAGINA and rowCount(), so a catalogue smaller than a page does not read past the end. I rely on the window exposing its model, which the picker's rework provides. PAGINA and pagina_sql need a look in the shared benchmark support to confirm they exist and mean one page. For the timed SQL side, the same statement should read one page through pagina_sql instead of tutte_le_righe.

The formatted statement is needed twice: once for the full-read reference and once for the paged baseline. I would rather not copy a long printf with Italian price formatting. So I lift it into a single constant that both functions use. If someone later touches the price formatting, the two cannot drift apart.

The correctness check in prepara must stay a full comparison, not a page. A lazy model that dropped or reordered rows beyond the first screen would otherwise pass. So I compare tutte_le_righe applied to the picker's model, which forces it to fetch every row, with the untouched scelta_articoli_sql. That needs the model-accepting overload of tutte_le_righe and the modello_documenti header included here. This benchmark file does not need QListWidget for the picker any more. The articoli registry still uses righe_programma on List1, so the QListWidget include stays.

What the benchmark pins down is this. The check confirms that the picker's complete row text, including the uppercase layout and the comma price format with the leading zero dropped below one, equals the SQL reference in ORDER BY t.nome order. The timing compares like with like, a first page against a first page. The operation keeps its id and description, so earlier results for "scelta_articoli" stay comparable by name. The numbers themselves now measure the lazy opening.